When the station reads a registry file that Windows' regedit exported, it writes it back as something else. Such an export is UTF-16LE with a byte-order mark, CRLF line ends and the "Windows Registry Editor Version 5.00" header. The station turns it into REGEDIT4 UTF-8 text with LF line ends, and it rewrites every line, including those of keys it never touches. A UTF-16 file should keep its encoding, byte order, mark, header and line ends. Lines the station does not change should keep their exact text, and the station's own values should be written the way regedit writes them.

Today `Parse` treats a UTF-16 file as one whose lines cannot be kept: `bytes_` is set to `LineBytes::None`. A version 5 header does the same for any file. `Serialize` then emits REGEDIT4 with LF ends and formats every key and value anew. For 8-bit files, raw lines already go back with their own bytes through the `Utf8`/`Latin1` path. The UTF-16 case simply never got that treatment, so a regedit export loses its encoding, header and line ends on the first save.

Every character has a UTF-16 form, so a UTF-16 file needs no fallback to another encoding, unlike the Latin-1 case. I will split `LineBytes` into `Utf16Le` and `Utf16Be`, chosen from the byte-order mark, and give `Serialize` its own branch. That branch builds the whole text as a QString and writes each code unit in the file's byte order behind the same mark. I detect the line end from the first line only: `crlf_` is set when the first `\n` has a `\r` before it. A file with mixed line ends therefore comes back uniform, which I accept. The header is also remembered. In `Parse`, a version 5 header under UTF-16 sets a new `version5_` flag and leaves the lines kept. An 8-bit file under that header still falls back to `None`, as it does today.

Continued hex lists need care. `KeepableRaw` currently refuses any raw text containing `\n`, so regedit's multi-line `hex(2):` lists would be rewritten on one line. For UTF-16 files I can keep them, because the raw text holds the physical lines joined by `\n` without their ends. `Serialize` only has to replace each `\n` with the file's line end. So `KeepableRaw` gets a `continued` flag that allows `\n`, and `Parse` passes `utf16File` at both call sites. A stray `\r` inside a line, or a trailing backslash, still disqualifies the raw text in every case. In 8-bit files, continued lists stay written anew, same data.

The station's own values under a version 5 header should look like regedit's output, not REGEDIT4 output. `FormatValue`'s `bool asciiText` becomes an enum with three forms: plain text, ASCII-only text beside ANSI lines, and UTF-16. In the UTF-16 form, a string-typed value goes in quotes only when all of these hold: it is `RegSz`, it has no control character, `EncodeString` of the decoded text reproduces the data exactly, and `Utf8Safe` leaves it unchanged. Anything else, including every `hex(2)` and `hex(7)`, is written as `hex(type):` followed by its exact UTF-16LE bytes. This keeps odd byte counts and lone surrogates exact, which REGEDIT4 text cannot do. Non-string types fall through to the existing switch. A UTF-16 file under the REGEDIT4 header keeps the text form.

The header's documentation of `Serialize` and of `LineBytes` must be updated. `version5_` and `crlf_` must be declared next to `bytes_`, and probably default to false. The 8-bit call site changes only to pass the enum.

A test should build a UTF-16LE export with CRLF ends. It should include a non-ASCII key name, a string with CJK text and a `hex(2)` list continued over two lines. Parsing and serializing it unchanged must give byte-identical output. After setting a plain string, a non-Latin-1 string and an expandable string, the test should check the decoded text: kept lines intact, quoted strings for the first two, and `hex(2):25,00,00,00` for the third. It should also check that the mark is still there, that values read back, and that a second write is stable.